The test helper that builds a mail carrying a base64 attachment exists only inside one extraction test file. Main-form tests for the new document search need the same kind of mail sample, for example to check that a name hidden in an attached Word document is found and reported. The helper should be shared through the common samples collection, so every test builds such mails the same way and nobody keeps a second copy.

Right now this test file defines MailWithAttachment in its anonymous namespace. It base64-encodes the given bytes by hand, wrapping the lines, and puts the result into a multipart/mixed mail. That mail has a short "Siehe Anhang" text part and a Word-document content type on the attachment. Other sample builders such as Zip and Extract already come from the samples namespace through using-declarations. The samples header now declares MailWithAttachment with a matching comment: a mail with a short text part and the given bytes as a base64 attachment. So the sensible step is to delete the local definition and add a using-declaration for samples::MailWithAttachment beside the other two. Keeping a local copy with the same name would clash with the using-declaration, and copying the encoder into each test that needs it would let the copies drift apart.

The body has to move into the samples source file unchanged: the same alphabet, the same '=' padding for the last one or two bytes, the same newline whenever i % 57 == 54, and the same headers and boundary. That way the existing mail cases in this file produce exactly the bytes they produced before. The existing extraction tests using these mails should pass without any edits, which shows the move did not change anything. New search tests can then build on the shared helper.